When a day's schedule holds values the window cannot display exactly, such as a minute off the five-minute step or an unknown action code, applying the window stores something different from what the user saw. Applying should save exactly what is shown, in time order.

The window already normalises entries for display. A time like 07:07 appears as 07:05, and an action code outside the known set appears as a shutdown. The apply path probably still writes the raw stored values back, only sorting and packing them. The calendar can then keep a time and action the user never saw. I want apply to take its values from the same normalisation the display uses. A second rounding and clamping step in the save code could drift from the display and bring the mismatch back.

Normalising can reorder entries, since a rounded minute can move an entry past its neighbour. So sorting has to happen after normalising, not before. The test uses an existing day, 31 December 2026, whose fixture data probably contains an off-step minute, action 3 and out-of-order rows. It should click the apply button and check a button, hour or minute of stored entries 0 to 3 in time order. It should also check that row 0 reads the same afterwards, so the display and the store stay equal.